The page tests for sound only check that some non-silent bytes eventually reach the disk audio output. They never check that starting a page's media again part way through begins the sound from its first sample rather than resuming where it stopped. They also set up the disk audio driver themselves and rely on the ffmpeg program to make a tone, so the setup is fragile and duplicated. Page video is not tested at all: a page's own clip should play once and stop, and a clip on an object should loop. These behaviours should be pinned down exactly.

Today the PageSound fixture points SDL at the disk driver through setenv in SetUpTestSuite, calls FSOUND_Init once and keeps the result in a static soundReady flag. Each test shells out to ffmpeg for a one-second 441 Hz sine. It then polls the raw output file with waitFor, waitForOutput and waitForSound, which loop up to 400 times with 25 ms sleeps. FirstDrawStartsTheSoundOnlyOnce proves very little. It shows that something other than zeros appears after the first draw, and that zeros follow an unload, a reload and two draws. It shows that something non-zero appears again after startMedia. A sine tone cannot show whether startMedia restarts from the beginning or merely unpauses, and the large waits for 64 KB and 128 KB of output are there to let the mixer drain and then to collect a stretch of silence.

The same disk-audio plumbing is probably wanted by other sound tests, so I'll use a shared helper instead of this fixture's statics: a soundtest::DiskAudio member owns the driver, exposes whether it started, and can wait for sound or for a given number of frames, then hand back the captured stream. The fixture becomes PageMedia, because it will cover video too. SetUp only asserts that audio started. The includes for chrono, thread, functional and cstdlib go, and platform/clock.h comes in for timeGetTime.

For content, I'll write WAV files directly instead of calling ffmpeg. A ramp, three seconds of mono at the helper's rate, gives every frame a distinct value, so the captured stream can be read as positions in the file. The test loads the page, draws twice (only the first draw should start it), waits for a quarter second of sound, then calls startMedia and waits until the quarter second plus the full length has been written. I convert the output to frames and expand the ramp to stereo. Then I count the leading frames where the output matches the ramp; that count is where the restart happened. The point has to be above zero and below the full length, the output must hold that many frames plus a whole second copy, and the slice starting there must equal the entire ramp. This depends on the mixer passing samples through unchanged and on mono being copied to both channels. An exact comparison will show whether either assumption is wrong.

The unload-and-reload check, which showed that a page does not start its sound by itself, drops out of this test. The restart check subsumes the "only startMedia" half, and the double draw before the restart covers "only once". The stream test keeps its shape: missing and silent files give no stream, the second Sound section is the one opened, a second load and stopSound keep the same stream, and unload clears the refcount. It now writes a short ramp as tone.wav, and I'll trim checks that only repeated others.

Video still needs ffmpeg, since I have no AVI writer. A one-second 64×48 testsrc at 10 fps as raw bgr24 keeps the file small. The page uses clip.avi both as its picture and as an object. After the first draw both textures should report isPlaying.

To avoid waiting in real time, I move both videoStartTime values 5000 ms into the past and draw twice. The page's texture should then have stopped, and the object's should still be playing with a start time under 1000 ms old, meaning it started over. Running that twice shows the loop repeats and the stopped clip stays stopped.